When a folder list is given a very large set of names, around a million, the window stops answering until the whole list has been laid out. The window should stay responsive while a big list loads, so users can still interact with it.

Right now TForm1::createFolderList sets up the QListView with uniform item sizes, single selection, our delegate and a FolderListModel over m_state. It leaves the layout mode at its default, so when the model hands over a new list the view probably lays out every row in one pass before returning to the event loop. With a million names that pass is long enough to freeze the window. Qt already offers a remedy: QListView::Batched layout with setBatchSize, which lays out a chunk of rows and then yields to events. I prefer that to paging or trimming the model, because the model and the delegate stay as they are.

I'll pick 20000 rows per batch, which I expect to be about a millisecond's work with uniform sizes, and keep it as a named constant near the top of the file. A test should load a very large list and check that events are still processed while the layout runs, and that every row ends up laid out.